When a drawing contains a filled area, such as a solid blot or a stroke thicker than the thinning passes can reduce, the skeleton walk turns the whole area into one node. It then emits no chain for that shape, so a solid block comes out of tracing as nothing at all. A solid area should instead produce a single closed chain that runs round its outline once. Ordinary strokes and small nodes should give exactly the same chains as they do today, and any new outline chains should come after the existing ones.

Today walk_skeleton marks node pixels, groups them into SkeletonNode entries with a pixel count, and walks chains out from them. Chains shorter than three pixels are dropped. A node is treated as a junction no matter how many pixels it covers. When thinning leaves a thick region, every pixel in it has many neighbours, so the whole region becomes one node. The walk finds no chain passing through it, and a solid blot leaves no trace in the output.

My plan is to call a node a blot once its pixel count reaches a threshold. I'll use kBlotPixels = 48, which is large enough that ordinary junction clusters stay below it. For each blot I trace its outline with Moore neighbour tracing over node_bits and emit the result as a closed chain with start_node and end_node both set to -1. I considered making the blot a normal node and letting the existing chain-following code go round its edge. That code steps through plain runs and node neighbours with its own rules, and bending it to skirt an interior would put the existing chains at risk. A separate pass after the main walk leaves every current chain unchanged and appends the outlines at the end.

For the start pixel I take the first pixel of each blot in node_pixels order. This is the raster-order first, assuming node_pixels is filled in raster order, which I should confirm. The cell to its west is then outside, so the backtrack direction starts at 4. Each step scans counter-clockwise from the backtrack for the first inside neighbour. The new backtrack is the cell examined just before it, re-expressed as a direction from the new cell. Tracing stops when we return to the start with the same backtrack, which is Jacob's criterion. That matters for one-pixel-wide necks, where the start is passed more than once. A lone cell has no inside neighbour and returns at once. I cap the step count as a guard against a bug causing an endless loop. Outlines under 8 pixels are not emitted. The outline is traced over all node bits, so a blot that touches another node's pixels 8-connectedly would trace through both. I should keep that in mind.

The existing test compares the fast walk against a literal walk, and that walk has no blots. So its equality checks should now cover only the first literal.chains.size() chains. The test should require fast to have at least as many chains, and every extra chain should be closed().

A new test should fill a 20 × 12 block and check three things: there is one node, there is exactly one chain, and that chain is closed and goes round the block's border once.